Loading a large INI document costs far more memory than the text itself, because every parsed line becomes a full item object up front, even when nobody ever looks at most of the lines. For files of millions of lines this matters a lot. The loaded tree should cost little more than the text until lines are actually used. Behaviour must not change. Lookups, indexing, iteration and the item's reported list and index must all keep agreeing on one item per line. Duplicate-name rules, repeated section headers and concurrent lookups must behave exactly as they do now.

Today the parser turns every line into an item. A list keeps its children as a vector of references, and `Items()` hands that vector out as a span. Identity is trivial under this design: each line has exactly one item from the moment of loading. Lookups build hash tables lazily under a lock because they can run on several threads. Lists of up to `kMaxScanned` children are scanned linearly instead of hashed.

I want a parsed line to stay a plain reference into the document text until something reaches it. At that point it becomes an item, and it does so only once. Each child slot then holds either a made item or a line offset. The text can be re-read on demand, so an untouched line costs about one word. Keeping a vector of references with placeholder items would still allocate an object per line, which is the cost I want to remove. A separate cache keyed by line would make identity depend on two structures staying in sync. The span-returning `Items()` cannot survive as it is, because there are no item references to span over. It has to become something iterable that yields item pointers, making lines into items as it goes. Turning a line into an item in a list that other threads are reading means the slot must be swapped atomically. The existing lock should cover this as well as the hash tables.

The biggest risk is quietly breaking identity. `ItemAt`, `FindKey`, `FindItem`, `FindSection`, iteration over `Items()`, and the item's own `List()` and `Index()` must all return the same pointer for a given line. The index must count comment lines too. A new test should load a file with a comment before the first section and a comment inside it. It should then check that `FindKey("b")` equals `ItemAt(2)` and the third iterated item, that its index is 2 and its list is the section, and that a case-folded `FindItem` matches the first iterated item. At file level it should check that `SectionAt(1)` is the same object `FindSection` returns, with index 2, and that the leading comment still reads back as its text.

Duplicate rules need the hashed path exercised, not just the scan. The current duplicate test has too few children to exceed `kMaxScanned`. I'll run it twice, once as it is and once with 40 filler pairs, so the section is well over the limit and is searched through its hash table. That table keeps only the last key of a name but every object, so that class-specific object lookups still work. To pin that down, I'll put a key named `o` between objects named `o`. `FindKey("O")` must return that key's value. `FindItem("o")` must return an object, because the last item of that name is one. `SCOPED_TRACE` tells the two runs apart.

Sections also change shape. A section header with no lines of its own can probably stay unmade, as a line. A later repeated header that continues the same section must then still gather its lines correctly. The existing repeated-header test should gain a later header for a section left empty by its first one. That way the test confirms the empty section takes the later header's lines, and that its key is found.

Other places still need checking. Writing text must handle unmade lines, which means writing a key or text line from its name and value without an item. Destruction and moves must release only the made items. Anything that walked the old span needs to be reviewed.